The sample PNG writer and the cell renderer still work on three-channel OpenCV matrices. Every glyph is drawn into a BGR cell with the grey value copied into each channel. The writer then reverses that order through libpng. All of this exists only so that sample files come out as RGB. The rest of the pipeline needs a single grey channel. The PNG writer should take a grey cell directly and let the caller choose grey or RGB output. Sample files for a–z must stay 8-bit RGB with the grey value in all three channels, and the OpenCV dependency should be dropped from this part of the renderer.

Today writePng accepts a cv::Mat and rejects anything that is not CV_8UC3 or CV_8UC1. It infers colour from channels(). For colour it calls png_set_bgr, because OpenCV keeps BGR, and it writes each row straight from image.ptr. writeSample passes the cell it gets, which is three-channel because copyBitmap fills every channel with each non-zero value. So a 3x memory and copy cost runs through the renderer only for the sake of the sample output. The header also pulls in opencv2/core.hpp for this.

The header now includes render/GreyCell.h, so I take that type as given. Its type name tells me it holds one byte per pixel. The functions I rely on here are rows, cols, empty() and ptr(row). Because channels can no longer tell the writer what to produce, the caller has to say. A small enum, PngColour with Grey and Rgb values, is clearer than a bare bool in the public signature. Internally I still pass a bool to the stream function. writeSample asks for Rgb, which keeps the sample files as they were, and the header comment should now say so explicitly.

For RGB I expand each grey row into a scratch buffer of 3·cols bytes, setting all three bytes to the grey value, and hand that buffer to png_write_row. The buffer can't be allocated inside writePngStream. Errors there return through longjmp, so only trivially destructible locals may live in that function. I therefore allocate a std::vector in writePng before fopen and pass its data() pointer in. In the grey case the vector is empty and the pointer is never touched. png_set_bgr goes away because the channels are identical.

Edge cases: an empty cell still returns false before any file is opened. The type check disappears, since the grey cell type presumably stores only 8-bit single-channel data. I should confirm that ptr(r) returns a row start that respects any padding, as the old code's ptr did. The size_t cast on cols avoids overflow in the buffer size. fclose failure is still reported.

Elsewhere, copyBitmap now writes into a grey cell. It relies on the cell being zeroed, so it can store every value, and it memcpy's GRAY rows. The renderer and tests move to GreyCell, and the test converting with cv::merge becomes a toGrey/toMat round trip. Tests should check three things. First, a sample written as Rgb decodes with three equal channels matching the cell. Second, Grey output is a single channel. Third, an empty cell returns false. Reusing one GlyphCell across glyphs must match a fresh render, so stale pixels from the earlier glyph can't leak through the zero-fill assumption.